Every screen that asks the user to pick a file to open (the blank exam paper here, the e-Okul and student lists, the class timetable, backup restore) builds its own open dialog and has its own test override. Titles, filters and start folders are scattered, and tests must stub each screen separately. All these pickers should behave the same way and be stubbed from one place, with each kind of file kept apart.

Right now `KisiselSinavEkrani::pdf_sec` calls `dosya_secici()(this)`. That is a static `std::function` on the class whose default calls `QFileDialog::getOpenFileName` with the "Boş Sınav Kağıdını Seçin" title and a PDF filter. Tests can overwrite it. The e-Okul trigger, the class-timetable trigger, the main dashboard and the system settings screen each carry their own copy of the same idea. Each has its own `DosyaSecici` and `dosya_secici_ayarla`, and the signatures differ (one or three or four arguments). So the behaviour and the test seams drift apart. I'm routing all of them through the shared `kit::acilacak_dosyayi_sec` in the window kit. It takes a category key, title, filter and optional start folder. For this screen that means key "sinav_kagidi", the same title and filter, and an empty start folder. The key probably lets the kit treat each kind of file separately, for example by remembering its folder, so exam papers don't mix with "eokul" or "yedek" picks.

The rest of `pdf_sec` stays as it is. It still asks about replacing an existing paper, returns on an empty path, and resets `kutu_ogr_coords_` afterwards. The `QFileDialog` include goes away. The `dosya_secici` declaration in the class header has to be dropped too. Any test that assigned to it needs to use the kit's shared override instead, and I still need to check those. A test should pin down that cancelling, which gives an empty path, leaves `pdf_yolu_` untouched. It should also pin down that a chosen path is stored and sent with the "sinav_kagidi" key.